When the spool folder runs out of room, creating a print job goes wrong in ways that outlast the failure. The job counter moves on even though the job's files were never made. A failed try can leave a stray, half-made job file behind. If writing the counter itself fails, the counter can be left empty, and later jobs are then handed ids that existing jobs already use. The caller also cannot tell why creation failed. A failed job creation should leave the spool exactly as it was, with the next try getting the same id, and should report the system's reason.

Today CreateJob takes the lock on next-id, reads the number, truncates the file to zero, writes id+1 and unlocks. Only after that does it create the .spl file and call WriteInfo for the description. Three things follow on a full disk. The counter has already advanced, so every failed try burns an id. A .spl that was created, or a description that failed part-way, stays in the folder. Worst, ftruncate(fd, 0) followed by a failing pwrite leaves next-id empty. The next reader gets n == 0, falls back to id 1 and starts reissuing ids of live jobs. The errno the caller sees is also whatever close happened to leave.

I want the counter to be the last thing touched, and everything to happen under the one lock. So I read the id, create the .spl, write the description, and only if both succeed do I write the new number. If anything fails, I unlink both .shd and .spl and return 0. The counter is untouched, so the next try reuses the same id and no other process can slip in between. Moving the file creation under the lock holds the lock slightly longer, but these are small files and correctness of the id sequence matters more.

For the counter write itself, I reverse the order: pwrite the new digits at offset 0 first, then ftruncate to the text's length. The file is never empty at any moment. Normally the new number has at least as many digits as the old one, so a failed truncate still leaves a valid, larger number. I keep the first error in err, using EIO when errno is zero, close the descriptor, and set errno back to err before returning, so callers can say "no space" instead of guessing. The flock failure path does the same. I reset errno before WriteInfo because it may fail without setting errno. Callers that report errors probably need a look to make sure they use errno right after the call.

The test should run the spooler in a small tmpfs, which the other test changes already arrange through a mount namespace. It should check that a job that cannot be stored leaves no .spl or .shd, that next-id still holds its old value and is never empty, and that a later successful job gets the id the failed one would have had.